Some test sources don't match the project's formatter output. In the process-list password test, the `edb` call and the expected command-line comparison run past the line limit. The source should be reformatted with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In `PasswordFromStandardInputNeverAppearsInTheProcessList`, the `ASSERT_EQ` wrapping the `edb({"passwd", file, "-p", "-", "-"}, ...)` call puts the whole call, including its lambda that captures `passwd_line` via `command_line_of(pid)`, on one long line. The following `EXPECT_EQ` builds the expected NUL-separated argument string on a single line too. Both run past what the formatter allows. I only need to rewrap them the way the formatter does: arguments aligned under the opening parenthesis, the lambda on its own continuation line, and the expected string moved to the next line. The tokens stay the same. The care point is the chain of `'\0'` concatenations, which has to stay one unbroken expression so the expected argv is identical.

The same formatting pass touches other files. It indents access specifiers by two spaces and removes the blank line between the gtest include and `<sys/stat.h>`. Separately, the gconv death test now saves `death_test_style` and restores it afterwards, so the "threadsafe" setting does not carry into later tests. No new test is needed. The existing assertions still pin the command line to placeholder dashes only.